When a wizard page has none of the controls for a set property, the set keeps its previous value. It should instead match what the page shows: every missing control counts as off. A set property with no control names should still be left unchanged.

In the tkSet branch of ControlsToProperties, I build a mask from up to 32 controls named in the property's name list. Any control that FindControl cannot locate is skipped. A `found` flag records whether at least one control existed, and SetOrdProp is only called when it is true. So if none of the set's controls is on the page, the property keeps whatever value it had before. That value may be stale and no longer match what the user saw. The fix I want is to treat a missing control as off and always write the mask. A page that has none of the controls then gives the empty set, which matches the page.

There is one case to keep: when `words` is zero, the property has no control names at all. It should not be touched, so I break out early. I drop the `found` flag and fold the null check into the bit test. The loop bound std::min(words, 32) stays as it is. Tests should check three things: a page missing every control clears the set, a partly present page sets only the bits for controls that are on, and a property with no names keeps its value.